The drawing recorder used by the on-display tests keeps its own private machinery for reading the X server's record of requests: its own connections, its own way of catching up before a count, its own error text. The pointer-query counter already reads the same record through a shared helper. Having two separate readers means their behaviour and failure reporting can drift apart. I want the drawing recorder to read the record the same way the pointer counter does, with the same counts, server times and errors as before. The pointer test should also fail loudly when its record breaks, not just report zero queries.

Today XDrawingRecorder owns a pimpl Connections behind a unique_ptr, which is why it declares a destructor. A private catchUp() pulls in the record of everything the server ran before the call by waiting for a drawing of its own. It counts those marks in marksSent, keeps the server time of the last one in countMs, and holds its own failure string. XPointerQueries, by contrast, hands a request filter, a window and a callback to XRequestRecord and lets that class do the catching up. So the same RECORD plumbing exists twice, and the drawing recorder's long comment about synchronisation and lost records describes details that belong to the shared reader.

I plan to give XDrawingRecorder an XRequestRecord member and a private take() that the record calls for each request. take() fills perDrawable and timeline. error() forwards to record.error(), and lastCountMs() forwards to record.lastTakeMs(). Connections, catchUp, marksSent, countMs, failure and the destructor all go away. The drawing recorder needs more than the raw bytes the current callback passes (bytes, a length and a flag), because it wants the drawable and probably the server time. So I am changing the callback to take a single XRequestRecord::Request. That means XPointerQueries' lambda has to change to the new signature. It ignores the argument anyway. I am also trimming the header comment to point at the shared reader instead of repeating its internals. I'm not extending the old wording about lost records to the new reader without checking it.

Member order matters here. The record's callback writes into perDrawable and timeline, so the record has to be built after them and torn down before them. Declaring it last does exactly that, and I am leaving a comment so nobody reorders it. The constructor in the source file needs rewriting to pass the PutImage and ShmPutImage filters and the take callback. The counting functions have to go through the record's catch-up instead of catchUp(). The Recorded timeline and the UnmapWindow lookup have to be fed from take() as well, which still needs a look when I rewrite the source.

As for tests, the existing drawing tests must keep passing with the same counts and ordering against the server clock. In EditorsAtRestDoNotAskForThePointer I am adding a check after each step that queries.error() is empty. That way a record that silently failed to arrive can't pass as zero pointer queries at rest.